Terminal text is made fit for JSON by its own UTF-8 repair, which replaces each bad byte separately. A character cut short, such as an incomplete euro sign, becomes several U+FFFD instead of one, unlike the JSON layer's RepairUtf8. Terminal tool output should repair text the same way.

Right now TerminalValidUtf8 runs WellFormedLength at each position. On failure it emits one U+FFFD and moves on by a single byte. So "\xE2\x82" followed by "c" yields two replacements, because the E2 is rejected when the third byte is not a continuation, and then the lone 82 is rejected again. RepairUtf8 in the JSON code already gives one replacement per maximal ill-formed subpart. I don't want to patch the terminal copy. I'd rather delete it and move RepairUtf8, along with a per-position decoder, into a shared runtime header that both sides include. TerminalUtf8SafeCut also depends on WellFormedLength, so it has to switch to that decoder. It keeps its rule: step back to the lead byte only when the character there is well formed, straddles the cut, and the lead is not at position 0.

Every caller in the tool provider and the tests moves to RepairUtf8. That includes the fuzz invariant, which asserts that the rendered screen is already well formed: repairing it must leave it unchanged. Well-formed input passes through unchanged either way. The text test should pin down the truncated euro sign becoming one U+FFFD, and that a surrogate encoding still becomes three.